Redrawing only part of a layer can leave pixels with different bytes than a full redraw. This happens when the blended run starts or ends partway through a row, for example at a dirty area's edge or a clipped placement. Every pixel of a layer blend should come out identical however the row is cut, in every kernel set, so partial redraws never show seams.

Today run_blend_job hands each row's run straight to the row kernel, starting at job.src_x and covering job.pixels_per_row pixels. The span slots apply their group rule to pairs of pixels counted from the start of the run, and the last odd pixel takes the trailing formula. So a run starting at an odd column pairs the wrong pixels, and a pixel in the middle of a row can get the trailing formula. Add with opacity shows it: 200 + 100 at 128 gives 250 inside a pair and 227 as a lone trailing pixel.

I would not change the span kernels. Instead I'd add a wrapper in the blend kernels that aligns groups with the source row's columns. Any pixel whose partner is outside the run gets blended as a pair of itself twice, which works because each pixel of a group depends only on itself. Only columns at paired_end and beyond, the last pixel of an odd-width row, use the trailing path. The span kernel header comment should mention the wrapper. A test should sweep widths 1 through 9 and every sub-run, across all kernel sets, checking against the whole-row bytes. It should also pin the 250/227 add case with a run starting at a pair's second pixel.